The bank compile reports what it finds only as a flat list of message texts. A document it cannot read makes it throw an exception, and the exception's text is the only place the record and field are named. Nothing can point a user at the document, record, field, or line and column that went wrong without picking strings apart. Missing tables, which are harmless, are also not told apart from real faults. The compile should return its problems as data: errors kept apart from warnings, each with the message shown today, its place and its reason. It should stop cleanly instead of throwing.

Today compile_banks takes the project directory, the bank images and a MessageRecorder. It reads every document itself and pushes plain texts such as "File EMCY xml not found" or "Error in conversion string" into the recorder. When a document is broken it throws an Error whose what() joins the headline with details, for example "Error in reading file XML sdo.xml" and "missing attribute SubindexA in record 3". The returned CompileOutcome carries a bool complete and a directory with one named member per table: sdo, stored_pdo, emcy, emcy_word and pdo.

That shape is the root of the need. A findings view that wants to say "sdo.xml, record 3, field SubindexA: missing attribute" would have to parse exception text. A conversion failure, which does not stop the compile, says nothing at all about where it happened. Missing tables and a missing pargen.xml land in the same list, although only the latter makes the compile incomplete.

I will split reading from compiling. read_project reads the directory once, and compile_banks works from what it read. The same read can then probably feed the table checks too; the findings code already turns a reading problem into a finding by its record number, or by line and column. The outcome gains errors and warnings. Each entry has the headline the compile has always shown, a place (document, record, field, line, column) and a reason. complete becomes a function derived from the outcome rather than a flag the compiler sets. I am not keeping the exception path with a richer message, because the callers need the place as fields, not as text. The directory becomes indexed by table description, such as sdo_table(), so code can walk the catalogue instead of naming members.

The edge cases decide what a place holds. A missing table is a warning, and compilation goes on. A missing pargen.xml is an error placed on that document, and the result is incomplete. Listed errors first, that headline now comes before the five table messages, where it used to come last. A value that does not convert, like posind "7x", is an error at its record and field with the reason "\"7x\" is not a number", yet the compile stays complete. A missing attribute names the record and the field with the reason "missing attribute". An XML parse fault has no record, only a line and column. The truncated rpdodef with a CRLF gives line 2, column 14, and an empty emcydef gives line 1, column 1, with the parser's own reason. A pargen with the wrong number of elements names only the document, with "9 elements expected, found 2". A FIFO in place of pargen.xml must still come out as an error whose text mentions the file and "not a regular file".

The other tests move too. The parameter block and directory tests call compile_banks on read_project, use complete(), and index the directory by table. The blank idB case expects five warnings and one conversion error placed at pargen.xml record 2, field BoudA. Callers elsewhere that relied on the recorder or caught Error still need a look.

The tests here should pin down several things. Headlines should keep their old wording, with errors listed before warnings. Each broken document should give exactly one error with the exact place and reason. Conversion errors should leave the compile complete. A clean compile should have both lists empty. The directory entries should keep their values under the new indexing.